Two problems in the tanh table code. When many wavenumber columns at the start or end of a row are saturated, the row still runs the full exponential-to-tanh conversion over every column. That costs time and gives the same answer as setting those columns directly. Also, the check that decides whether a cached table can be reused treats -0 and +0 as equal, and never matches when a NaN is present. Cached tables should be reused only for bit-identical inputs.

TanhRow writes 0.0 into t for columns above `top` or below `-limit`, and the exponential for the rest. It then calls TanhFromExp on the whole row, so a stored 0 becomes tanh 1. Saturated columns usually cluster at the ends of the wavenumber range, so I can track the first and one-past-last columns that actually hold an exponential. I run TanhFromExp only on that span and write 1.0 directly outside it. Zeros inside the span still become 1 through the conversion, as before. The `negative` pass runs afterwards over all columns, as it does now, so its fix-up of the columns below `-limit` is unaffected. If no column needs an exponential, `first` stays at `count` and `last` at 0, the guarded call is skipped, and the first loop sets every column to 1. A test should compare rows that are fully saturated, partly saturated at either end, saturated in the middle, and mixed with negatives against the current output, and expect identical results.

SameValues compares with `==`. A table built for -0 therefore passes for +0, even though results that depend on the sign can differ. Any NaN makes the comparison fail, so the table is rebuilt on every call. I switch to memcmp over the raw doubles, keeping the size check and skipping memcmp when n is 0. The file needs <cstring> if it isn't already included. A test should show that a -0 to +0 change forces a rebuild and repeated identical inputs reuse the table.